Writing a text file for output empties it at the open, so a script that fails or is killed partway leaves a truncated or half-written file. File copy already avoids this with its own temporary file. However, it stamps the source's exact permissions on the result, ignoring the umask, and it drops the mode the destination already had. Both paths should behave the same way. What is written should appear only at a clean close or a finished copy. After any failure the old content stays. A new file follows the umask, and a replaced file keeps its own permissions.

Today `copy_or_fail` does the replacement itself. It resolves a destination symlink through `realpath` in `resolve_destination` and stats the result. It returns early when that result is the source's own inode. It refuses a folder with EISDIR and any other non-plain file with ESPIPE. It then makes `.tovlcopy-XXXXXX` in the destination's folder with `mkostemp`, copies the bytes, `fchmod`s the file to `from.st_mode & 0777`, closes it and renames it over the destination. A small `temporary_file` guard unlinks the temporary file unless the rename succeeded. The output side of the text-file code does none of this: it opens with `O_TRUNC` and writes in place.

The copy's approach is right, but the details are wrong and it is not shared. The `fchmod` to the source's bits means a new copy ignores the umask. A replaced file also silently takes the source's mode in place of its own, and probably its owner and group change too, since the temporary file belongs to whoever runs the copy. Output files need the same replace-at-close behaviour anyway. Rather than grow a second copy of this logic in the output path, I am pulling it into one `file_replacement` that both use. It has a `start(name, mode, ...)` that returns an errno, an `fd()` to write to, and a `finish()` that returns an errno. A replacement that is never finished is discarded when it goes away. The source's `st_mode & 0777` goes in as the mode for a new file, and the umask applies to it. An existing destination keeps its own mode. The last argument is false for copies, which probably means a device destination is refused here, while an output file may still write a device such as /dev/null directly.

With that in place, `copy_or_fail` shrinks considerably. I drop `resolve_destination`, `folder_of`, `temporary_file` and `descriptor::close`, because symlink following, the folder and device checks, closing and cleanup all become the replacement's job. I also drop the includes only they needed. The same-file check stays in the copy, because only the copy knows the source inode. It now stats `destination_name` directly; `stat` follows links, so a link to the source is still caught. The old ESPIPE/EISDIR refusal comment moves next to the `start` call, since that is where the refusal now happens. Errors from `start` and `finish` go to `at_destination`. A failed `copy_bytes` still reports `errno`.

The output side changes as well. `open_input_file` splits off from the old combined opener. `open_file` carries a replacement and a failed flag, and only input descriptors are closed by hand. The header comments in the file services interface and the files table are reworded to promise that an existing file keeps its old content until a clean close.

Edge cases to think through start with a source that is a pipe: it must still fail at once as a source error and never block. Next, a destination that is a symlink must be replaced where it leads, not turned into a regular file. When the copy fails after `start`, nothing may be left in the folder. When the process dies mid-write, the old file must be intact. Probably the replacement prefers an unnamed temporary file and falls back to a named one when /proc is unavailable, and that fallback needs its own leftover check.

Tests should pin down several things. A copy of a 0666 source under umask 027 must produce 0640 and the right bytes. The folder must hold no leftovers after the failure cases. A copy from a named pipe must report the source side, with an alarm guarding against a hang. A replaced file must keep its owner, group and mode. Scripts must be interrupted both by SIGKILL and by a file-size limit acting like a full disk, with and without /proc, and in every case the old content must survive and no temporary file may remain.